When a host call fails and the callee gives no reason the user can read, the message shown is just the call's name followed by "failed (" and a raw numeric code. That number means nothing to a user. The message should instead name the step that failed, say that no reason was given, and tell the user what to do: try again, and restart the program if it keeps failing.

Today call_reason gives the callee's own words when said.is_the_reason() holds. It gives an empty string when clean-ups failed afterwards, because those are what the user is told then. Otherwise it builds "CALL failed (CODE)", with the HRESULT from std::to_string. The code is useful for diagnosis but not to the person reading the box. HostCallFailed already keeps code_ and said_, so dropping the code from the user-facing reason loses nothing for anyone who inspects the exception later. I only change the last fallback. Its message becomes "The step " plus the call name, followed by "failed without giving a reason", then the advice to try again and, if it fails again, restart the program.

The first two branches stay as they are. Once the code is no longer used, I remove the parameter from call_reason and update the one call in the HostCallFailed constructor. That constructor still stores code in code_. I also adjust the comment above call_reason so it says the code is never shown.

A test should cover three cases:
- With an empty ErrorInfo and no clean-ups, the reason names the step, gives the advice, and contains no digits from the code.
- With clean-ups present, the reason is still empty.
- With the callee's words present, those words are still what the user sees.

Existing tests that expect the old "failed (" text probably need updating, and I will search for them.